The libcurl capabilities description cannot be used without pulling in libcurl's own headers, although only the HTTP client and its tests should need those. Code that uses it also has no simple way to ask whether the libcurl in use speaks HTTP/2, which tests against HTTP/2 servers need.

Today `CurlCapabilities::Refuses` takes a `CURLoption`. Any declaration of it therefore needs curl.h, so every includer of the capabilities header drags libcurl in. I want libcurl's headers kept private to the client and its tests. The option numbers that not every header names move into a separate options header, and that header also carries the `SetCurlOption` wrapper. This file then includes that header so its `static_assert` still sees `kOptProtocolsStr` and the others. `Refuses` takes a plain `int`. A `CURLoption` converts to it implicitly, so `caps.Refuses(option)` inside `SetCurlOption` still compiles. I still need to check that the element type of `refused` in the header matches, so that `std::find` compares like with like.

For the HTTP/2 question I add `HasHttp2`, which tests the `CURL_VERSION_HTTP2` bit in `features`. Callers then don't need the feature macros themselves. Tests should pin down that `HasHttp2` follows that bit whether it is set or cleared. They should also check that `Refuses` matches the option numbers, including the `kOpt` constants, given as refused.